When the node system goes singular during a run, the program stops with code 1984 but says nothing on standard error about the cause. A user has to search the output listing to find the step and the group. The stop message should name the step, its simulated time with unit, the node group whose matrix has a zero determinant, and the node numbers in that group. That way the failing spot can be found straight away.

At present time_loop calls stop(1984) with no reason when a step ends as StepEnd::SINGULAR. Both node solvers already detect det == 0.0, set DET to zero and pass the group to ERRWAR, so the group index is known inside them. Once they return, though, only STFLAG is left and it carries no group. I'll store the group in a new shared field, SINGRP, set next to DET = 0 in solve_nodes and TNODES1. Then I'll build the message in a small singular_reason() helper and pass it to stop(1984, ...), in the same way the bridge stop 3000 now carries a reason. Working the reason out again from ERRWAR's output would be fragile, and so would re-checking the matrices afterwards.

The time is shown as TIME times UPD with TUNITW as the unit. TUNITW has leading blanks trimmed, so "day" prints cleanly. The nodes are found by scanning MGROUP for SINGRP and printing NNUM. The loop is capped at min(JNODES, NODES) so it stays inside the arrays. If no node matches, the node clause is dropped. The existing singular-system test should check the full stderr text: step IT=2, time 0.500 day, group 1, nodes 1 and 2.